The command-line tool can set most analysis parameters, but not how a column is reduced from its step. The desktop's Analyze File dialog can switch to taking each frequency's maximum over every frame of the step. From the CLI there is no way to choose this, and the printed parameters do not say which mode is in effect. Users need to choose frame or max on the command line and see the choice reported.

The CLI today collects parameter options in addCommonOptions and copies the ones that were given onto AppSettings in applyParameters. printParameters then echoes the settings. Max Over Step has no field of its own. It lives in the settings file's spare word, which is on only while it holds STEP_MAX_ON, and the settings_inputs helpers maxOverStep and setMaxOverStep hide that encoding. I'll add a --reduce option that takes "frame" or "max" and is checked with CLI::IsMember, matching how --palette is handled. When it is given, applyParameters calls setMaxOverStep(s, *p.reduce == "max"). I won't write spareSetting directly. The setter already has the right rule for the edge cases: turning it off resets the word to its default only if it held the on value, so a value from an older file that it never owned stays as it is. When --reduce is absent, nothing changes and the settings file's choice stands.

printParameters gets a "reduce:" line that reads maxOverStep(s), so a spare word holding anything other than STEP_MAX_ON shows as "frame". ParameterOptions probably needs an optional string reduce member alongside average. Tests should pin down that "max" turns the mode on and "frame" turns it off, that other strings are rejected, that omitting the flag keeps the file's value, and that the printed line matches.